Script item-search loops (items around an item, inside a container, touching an item) always come back empty, so scripts that depend on them never act. They should return real results, and the shared test fixture needs plain items that occupy space so these searches can be tested.

The machine's item search currently returns an empty list for every kind, so I'm wiring kinds 2, 4 and 6 to the world's area, container-contents and touching searches. The test fixture's item_shape_table gives the plain shape only its lit_like_npc flag and raw byte 0 = 0x01. Its footprint_x and footprint_y are probably left at zero. An item with no footprint occupies no tiles, so a touching search, or anything that checks extents, would likely find nothing, or give a result that depends on how zero size is handled rather than on real geometry.

I'll give the plain shape a 1 by 1 footprint. That is the smallest real size, so other tests using the shape are least affected. I'll note in the comment that this is 16 x 16 x 1. The height of 1 probably comes from elsewhere in the shape data, and I still need to check where. Tests should pin down several cases. Stacked plain items are found by a touching search from above, from below, and from both sides. The 0xFFFF operand names no item. A container search lists item 300 inside box 302.